The RSS sheet shows each site only by name and URL, and the scripts sheet shows scripts and categories the same way. None of them show how the last patrol went. So a broken feed or a script that fails to parse looks the same as a working one. Users want each site's, script's and category's last patrol result visible right in these lists, so they can spot and fix failures where they edit them.

Today RssPage builds its list from the ScriptList alone. For each site record it adds an item with the name and the URL in kUrlRole, and nothing about how that site fared. The last patrol result sits in a core::PatrolReport that these pages never receive, so the fix starts there. I'll pass a const core::PatrolReport* into RssPage's constructor, alongside the same pointer into ScriptsPage. It's a pointer because a sheet can open before any patrol has run, and the helpers must treat null as "no result yet".

Each list item gets its status through shared helpers in a new patrol_status header, so the script, category and site lists all render results the same way. A status line sits under the sites list. It is exposed as siteStatusLine() so tests can read it. The grid rows below it each move down one. Callers that build these pages must now pass the report. A test should feed a known report, including a script that doesn't parse, and check the item and the status line text.